A PST file whose name-to-id map fails to read already gets a warning, and the appointments, contacts and lists that rely on named properties are counted incomplete. A map that reads cleanly but holds nonsense gets none of that. One example is an entry stream zeroed with its block's CRC still matching. Every lookup then answers from garbage, and items quietly lose or misattribute named properties while the conversion reports success. Such a map should be handled exactly like an unreadable one: warn once per file before any folder is processed, and have the affected items say what they lost.

Today the map is checked up front by `read_all`. It walks the bag's tag list and calls `value_bytes` on every binary property, which forces each block to be read. That catches blocks that cannot be read or whose stored CRC does not match their bytes, and nothing else. A block whose bytes are all zero but whose CRC was recomputed to match passes every read. A zeroed entry stream still parses: each record becomes GUID index 0, number 0, entry index 0. So the map looks fine, lookups return meaningless answers, and no warning or loss is recorded.

The fix belongs in the map itself. I will turn that pre-read into a real coherence check, `validate`, which throws a corrupt-database error prefixed "named-property map: ". The checks are:
- the GUID stream is a multiple of 16 bytes and the entry stream a multiple of 8;
- no GUID is all zero;
- each entry holds its own index;
- each entry names a nonzero GUID index that, if 3 or more, lies within the GUID stream;
- string-named entries point at a string that fits in the string stream, with a nonzero, even length.

The other option the code suggests is to check at each lookup. That does not work, because a lookup against a zeroed map cannot tell its answer is wrong. Checking once, at the place that already produces the "cannot be read" warning, keeps a single warning per file and reuses the existing path that marks items incomplete. The bucket streams are only gathered here. The quirks other writers leave in their buckets should not be flagged, or sound files from those writers would start failing.

Edge cases:
- The streams may be absent. An empty vector stands in for a missing one, so a map without a string stream only fails if an entry actually needs a string.
- A truncated entry stream is caught by the multiple-of-8 check before any record is read.
- Offsets near the end of the string stream must be compared without overflow: check `offset > size`, then `size - offset < 4`, then the length against `size - offset - 4`.

In this headless conversion test I will add a second damaged copy of the dist-list fixture. I look up block 0xeb8, which holds the entry stream, through `lookup_block_info`, zero its `info.size` bytes, and recompute the CRC with `pst_header_crc`. The new value is written little-endian where the block trailer's CRC sits: the block offset plus `aligned_block_size(size)` minus `block_trailer_crc`. That yields a file that reads but does not hold together.

Both damaged copies keep the name dist-list.pst, probably so the report text stays the same as for the fixture. They therefore live in subdirectories "unreadable" and "zeroed" under the temp dir. Output directories used to be named after the row, and the new input directories would collide with them. So each output directory gets an "out-" prefix. The expected warning must name `row.file` rather than one fixed path, since each damaged row now has its own file.

The test should pin down the following for the zeroed row, just as for the unreadable one:
- exit status `kExitItemsFailed`;
- exactly one "WARNING: the name-to-id map of … cannot be read (" line, appearing before the first "Begin processing Folder: ";
- the same per-item losses for the appointment, contact and list.

The sound fixture must still succeed and keep its three EXDATE lines. That shows the new check does not reject a well-formed map. The unit tests on the map cover each specific fault message separately.